Two places build the same kind of offscreen framebuffer with identical code: a free helper in one source file, and an inline copy in Canvas::initFBO for the blending target. The texture setup should be defined once and shared, so the two cannot drift apart.

Right now the slice-drawing source has a file-local makeFramebuffer. It creates a QOpenGLFramebufferObject with NoAttachment and a GL_TEXTURE_2D target. It then sets the texture to linear min/mag filtering, sets S and T wrap to clamp to edge, and unbinds the texture. Canvas::initFBO repeats exactly those steps for m_blendingFBO. I will move the helper into BaseRender as a static member. BaseRender already holds the shared, context-bound GL state such as the grid index buffers, and it is a natural home that both users can reach. The header only needs a forward declaration of QOpenGLFramebufferObject and the memory include. The implementation file includes the full Qt header.

The free function has to go from its file, and its callers there probably need to call BaseRender::makeFramebuffer instead. That still needs a look. Canvas should keep its isValid check after the call. A test should confirm that the returned object is valid under a current context, that its texture has linear filters and clamp-to-edge wrap, and that GL_TEXTURE_2D is left unbound afterwards.